A stroke file whose records the fitting shrinks to nothing on the current canvas draws a blank with no explanation, whether it is a character file or the page file. The user should be told, in the same way as for a damaged file, so that an empty drawing is not taken for a hang or a fault. The same warning should show up when a file is traced.

Today the scaling steps 拡大縮小2 and 拡大縮小 compute their factor inline and apply it to the table in place. To tell whether a file will end up invisible, the new check needs that same factor without touching the table being drawn. I'm exposing it as characterScale and pageScale. Both mark the end and take scaleFactor of the bounding box, with 8 for a character and 1 for a page, matching what the scaling steps use. characterScale takes the StrokeTable by value, so marking the end only affects a copy. The page table is probably large, so pageScale copies it onto the heap with make_unique instead of onto the stack. The page end goes at slotOf(StrokeCount) and the character end at kStrokeSlots, the same places the scaling steps write.

Callers consume these factors through drawabilityOf. That covers tellIfUndrawable in Form1, loadPage (which now also continues after a blank), keepBlank in the trace paths, and a check in checkDrawing. The check in checkDrawing is the test to pin. A table reported as not visible must name a record from 1 up, and that record must lie before the first end mark of the loaded table, if it has one. The factors must also equal the ones the scaling steps actually apply, or the warning would say something different from what gets drawn.